Changing a document's properties can write UTF-8 bytes into a properties part that declares another encoding, such as Latin-1, which leaves the part corrupt. Such a part should be refused with a "not in UTF-8" error, leaving the source untouched and no output written.

Today only rewriteManifest checks the declared encoding. It does this inline: at the start of the document, if the declared encoding is non-empty and not UTF-8 in any letter case, it reports the part as malformed with "it is not in UTF-8". The splicing paths, spliceTargets and appendToRoot, change a part's bytes in place and insert new values as UTF-8, but they never look at the declaration. A Latin-1 meta part therefore gets mixed encodings. I want the same check in all three loops, so I am moving it into one helper next to the splice code. The helper takes the reader, the refusal and what, so each caller keeps its own refusal. The manifest keeps Refusal::Damaged. I am calling it right after refuseOwnEntities on every token, and it only acts on the start document.

A part with no encoding declared still passes. So does "utf-8" in lowercase. While I am in spliceTargets, I can compare the start-tag name through a QByteArrayView slice rather than mid(), which avoids a copy. The test builds a Latin-1 .odt whose title is "Café". It then tries to set the title, and it must pin down four things: the error is Refusal::MalformedMeta, the message contains "not in UTF-8", no output file exists, and the source bytes are unchanged.